The digital input benchmarks time the plug-in's check against its baseline with a record whose port level is written once before the loop and never touched again. A real host does not work that way. Before each call it copies a fresh status word from the driver into the record. Because the level never changes, both sides of the comparison probably read it from a warm, store-free state. The numbers may then hide costs that show up in real use. I want each digital mode to also be measured in a variant where the host writes the level before every call, on both sides, so the comparison reflects realistic use.

Today `digital<Mode>` sets up a `run_element`, fills an `input_record` once, and checks that both `vexa_check_input_value` and the `digital_floor` baseline return `RES_OK`. It then hands `compare` three lambdas: the plug-in call, the floor call, and an inline `port_met<Mode>` evaluation over `record.bytes.data()`. Nothing writes the record inside the loop. Any store-to-load effect a real host creates by copying a driver's status word in just before the call is therefore never exercised. A plug-in that reads the level with a different width or byte order than the host wrote could pay a forwarding penalty that this benchmark never shows.

I'll add a second template parameter, `Written`, defaulting to false so the existing registrations keep their behaviour. When it is true, all three lambdas store the level first. The store has to look like what a host does: one store of the field's own width, in the record's byte order. So I'll add a small `write_level<Mode>` helper. It does a single byte store for `INPUT_DIGI8_1` and `INPUT_DIGI8_2`, `platform::write_be16` for the two 16-bit modes, and `platform::write_be32` at `INPUT_DIGI32_LEVEL` for the rest.

Writing a different value each iteration would be another option, but it would change whether the condition is met and add branch noise. The plain `digital/…` variant does not exercise the write at all, so it cannot stand in for this case either.

The written values matter. The up-front check still runs on whatever the setup code put in the record, not on what `write_level` stores. If the stored constants don't satisfy the configured condition, every timed call would measure a failing path. This needs a look at the setup: either its levels already match these constants, or the skip check should run after a first `write_level` in the written variant. Applying the write in all three lambdas keeps the comparison fair, since each side pays the same store. The inline lambda must use the same buffer pointer, so I'll hoist `levels` out as a mutable `std::uint8_t*`, derive `bytes` from it, and rename the inner read pointer to `read` to avoid shadowing.

I'll note in a comment that the timing loop names the plug-in lambda #1 and the baseline #2, because `instruction_ratios.sh` probably locates them by those names. Reordering or inserting lambdas would break that script. `register_digital` gets a new `+written` registration next to the plain and `+timeout` ones, using `paired` the same way. No timeout-plus-written combination is needed for now.

To test this, each `digital/<mode>+written` benchmark should run without hitting the SkipWithError path. Its instruction ratio should be reported alongside the plain variant. The write should also be visible in the timed loop rather than optimised away; `DoNotOptimize` on the pointer and result should already ensure that.